Running a report that asks for parameter values currently goes through a temporary folder. The definitions are written to a file in it, the values dialog writes the values beside them, and those are read back. This disk round trip can fail with "Cannot create a work folder" and needs cleanup afterwards. The values should instead be asked for and returned entirely in memory.

Today TFormProjeto creates a ParameterWorkFolder in executaRelatorio, keeps it in m_runFolder with a guard that resets it however the run ends, and exposes it through runFolder(). askValues gets the definitions as a TListBox and writes them into the folder's definitions file. It then calls AceitaParametros with the folder path and loads the values file into dados if one exists. The folder exists only to carry data between the run and the dialog. So I change the ReportRunHost contract: askValues receives the definitions as a TClientDataSet, already read from the report and open on the first record. AceitaParametros takes that dataset plus the target values dataset and fills it directly.

This lets the header drop m_runFolder, runFolder() and the ParameterWorkFolder forward declaration. askValues closes dados first and then hands it to AceitaParametros. Every other host needs the same signature change: the agent host, the test recording host, and the other implementer that had its own folder. Tests should pin that a cancel still yields null, and that confirmed values land in the dataset with the parameters' names. A report that names no parameter should bind its master query to no value. Probably the TBoxParametros values mode also stops writing a values file, and it starts empty rather than reading one.